A local gradebook file can end up where no one can open it again. When a row's ID or the ID counter already sits at the top of the range the opening accepts, the next save of a new record takes an ID, or writes a counter, beyond that range. At the very end it can even overflow. The data is then stuck behind a file the program refuses. A save that has no valid ID left should fail with a clear Dutch message. It should write nothing, leave the new record unsaved and leave the file openable.

Today NextFreeID starts at 1. It takes the largest NextID from id_sequence and, for each table in the local kTables list, the largest ID plus one. It returns the highest of these and never compares the result with any upper limit. TLocalStore::NotiloID inserts the notilo row with that value directly. Save gives each new object that does not keep an ID nextID_++ and checks nothing. So if a file already holds an ID or a counter at the edge of the accepted range, we hand out an ID the opening would then reject. If an ID is at the top of int64, the "+ 1" is an overflow outright. The opening already has its own notion of the range (LocalIDInRange), so the save side simply disagrees with it.

I want one limit that both sides share. The schema header is the natural home for it, as kLocalMaxID, together with the list of ID-bearing tables as kLocalIDTables. That lets me drop the private kTables copy, so the list the opening checks and the list the counter scans cannot drift apart. In NextFreeID I clamp the counter value to at most kLocalMaxID + 1. In place of the raw "+ 1" I compute the successor with a small helper: it returns id + 1 below the limit and otherwise stays at kLocalMaxID + 1. The scan then never overflows, and it still reports "past the end" so the caller can refuse.

The refusal belongs in one place that every hand-out passes through. A new HandOutID accepts an id only when it is at least 1 and strictly below kLocalMaxID. It is strict because the counter written after handing out id will be id + 1, and that counter must itself still be something the opening accepts. Anything else throws an ELocalStore in Dutch that names the file and the highest number. I also considered clamping silently or wrapping around. Neither works: both would reuse or invent IDs, and a refused save that the user can see is the honest outcome.

In Save I have to split nextID_++. I call HandOutID on nextID_ first and increment only after it succeeds, so a refused object does not move the counter. NotiloID goes through the same check. The throw happens before any row is inserted or the counter is written, inside the existing transaction, so nothing of the new record should reach the file. The save-failure path probably wraps this as usual, but that still needs a look.

The test should set up both edges separately: one with a notilogroep row ID at 9007199254740992, the other with id_sequence NextID at that value. In each case it adds a group and saves. It should pin down that the failure text contains "geen nieuwe nummers meer" and that the group is still posCreate. Then it closes, checks that the file opens again without throwing, and checks that no row with the new description exists.